The key-handling tests have grown long and repetitive. Two small fixture classes exist only to wrap one helper each. Several tests set up the same house door. Item and character fields are assigned one line at a time. Some cases restate what neighbouring cases already cover. The file is hard to scan, and it is hard to see which key behaviours are actually pinned.

I want the file reorganised around the shared fixture, with each behaviour stated once in a compact form. The remaining tests should still pin the same key behaviours: what happens after a key, the quit questions and save handling, the spell list, the speech box, tactics, look, waiting and music, and passing a character.

Today the file has an AfterKey fixture that writes a house location and a door record at 5,5. Its After helper presses a key and returns a tuple: the world name, the turn, the hero's column, whether the view serial grew, and the MsgBox count. Three separate tests use it. Then TheSpeechBoxKeepsItsScrollKeysAndPassesTheRest writes the same house and door again, so it can check that a non-scroll key closes the speech box and lands the hero in the house. That is really the same "key outside the table checks the cell" behaviour, seen from inside the speech box. The Quit fixture has a Press helper that only one test calls.

My plan is to fold the AfterKey material into a single KeyMap test with a local lambda, after. The lambda takes an optional speechBox flag. It routes the key through SpeechBoxKey or Key, so one door setup serves both paths. The sleeping hero, the running animation and eating nothing all expect the unchanged state, which I name once as still. The order inside the test matters because state carries over. After Space closes the box, I reopen it to check that PageDown and Up are kept and do not move PlayerY. I also have to put WorldName back to "town" after the wild-map probe. Otherwise the final Q through the speech box would not show the move into the house, landing at column 3, with the box closed. Q without a modifier stays the example of "any other key", as the existing comment says.

I could keep the fixtures and just delete cases. But a class with one method hides the setup from the reader, and a lambda beside the assertions reads better. The same goes for Press: I inline its body into the quit loop. I rewrite the three save files each iteration, reset programEnded, msgAnswers and the log with one tie, and build the outcome string in place. I drop the two cases that repeat neighbours: Shift+S answered No, and Escape answered Yes and Yes. I also drop the per-case check that the spell list stays hidden, because nothing in the quit path touches it.

Elsewhere I tighten rather than restructure. In the spell list test, Esc now runs while the turn is still 1, before the choice of spell 2. The "closes and spends nothing" check then shares its assertion with the double click. In the look test I set item fields with one tie. The third item at column 6 never shows either way, so its type is irrelevant and becomes kWeapon. The passing test sets only symbol and position up front, because the loop assigns Tactic every case anyway. The music test keeps the first F9 and checks that the turn did not advance in the same tuple. I accept losing the second toggle back.

Some tests go away entirely: the forge-choice clearing on the skill list, the empty-square look, the debug keys, the help texts, and closing the window after death. These are the ones I judge least tied to the key table itself. Whether their behaviour is covered elsewhere still needs a look before I drop them.

What must keep holding: sleep and animation swallow Escape, Right and X with no redraw. Space redraws without a cell check. E with an empty picker neither redraws nor checks. Scroll keys keep the speech box open. The wild map never runs the cell check. Every surviving quit case produces exactly the message sequence and file survivals it does now.